A string column always stores every value's bytes end to end, even when the column holds only a handful of distinct values repeated over many rows. That wastes memory and makes sorting slower than it needs to be on low-cardinality data, which is common. While a string column has only a small number of distinct values, it should hold them compactly. Once it has more, it should fall back to the current layout. Appending, gathering between columns, keeping chosen rows, truncating, sizes and byte counts must all behave exactly as a plain list of strings would.

Today StrColumn keeps one byte block plus 32-bit offsets, which widen to 64-bit once the block outgrows the narrow limit. So a column of a few repeated labels still pays for every copy and every offset. I plan to keep a one-byte code per row into a small table of distinct values, numbered in arrival order, for as long as the column has at most 256 of them. On the first value that does not fit, the column turns plain for good by re-appending the decoded values. The code paths elsewhere suggest a few alternatives. Per-column dictionaries of unbounded size would need wider codes. Re-coding on the way back down would be churn for little gain. A one-way switch keeps view(), append() and getSize() to a single branch.

The hard part is gather between two coded columns. Their codes number values differently, because each table is filled in the order its own column saw values. I map each source code to a code here through codeOf, which may add new values. Only if every source value finds a code do I copy codes, and otherwise I become plain and gather the plain way. If the mapping runs out of room partway, values_ has already grown by some entries. That is harmless because becomePlain re-appends only the rows' codes. valueBytes can no longer be bytes_.size() while coded, so it has to sum per-code sizes across rows. keepRows, truncate, reserve and clone also need coded branches, and I still need to look at each of them. Sorting can rank the few distinct values directly instead of ranking rows.

The edge cases are the boundary itself, with exactly 256 distinct values staying coded and 257 tipping over. Others are values longer than eight bytes and non-ASCII bytes, since the hash reads head and tail. A gather whose source numbering differs from ours is another, as is a gather from an empty or plain source. Truncating to zero and keeping no rows also count.

The test should drive a randomized mix of appends, gathers from another column, keepRows and truncate against a std::vector<string> model. It should use pools of 2, 150, 256, 257 and 600 distinct values, with the other column drawing from a shifted range of the pool so its codes differ. After every step it should check size, every view and valueBytes. At the end it should check that a 2-value column is still coded and a 600-value one is not.